Binary blob values put into generated SQL by macros and column literals are written as hexadecimal, so every statement carrying a blob is about twice the blob's size. Blob bytes should instead go as an escaped binary literal of about their own size. Hexadecimal should stay only where an escaped literal cannot carry arbitrary bytes reliably. The stored bytes must still arrive unchanged.

Today BlobOrStringLiteral and ColumnLiteral write a non-empty binary blob as "0x..." hex, which doubles the text. I want one helper that turns bytes into a binary literal and that both of these use. Empty bytes stay "''". Otherwise the helper writes _binary'...' escaped for the session's mode: with NO_BACKSLASH_ESCAPES only quotes can be doubled, so other bytes, NUL probably among them, go in raw. Hex stays for big5, cp932, gbk, gb18030 and sjis, where a byte after a lead byte can be misread as a quote or backslash. It also stays when there is no connection, because the character set is then unknown. StringLiteral keeps its hex fallback for text that holds NUL.

Because a literal may now hold a raw NUL, ExecSQL and RunStatements can no longer cut the expanded text at its first NUL. That would cut the statement short, so that truncation has to go. The macro test should expect _binary'\0 followed by the bytes FF and 10 and a closing quote for the b column. It should also check that an update built from it still matches b=0x00FF10.